The large-page hint for big arrays is built into the OBJ reader alone, with Linux-only madvise code and system headers mixed into a format parser. Other loaders that fill buffers of many megabytes cannot reuse it. The hint should be available from the platform utilities for any large buffer, and the reader should keep the benefit for big vertex arrays while staying free of platform code.

Today largePages in the OBJ reader is a template that, under __linux__ with MADV_HUGEPAGE defined, does the work itself. It returns early when expected * sizeof(T) is under 8 × 2 MB. Otherwise it rounds the start of the vector's capacity up to a 2 MB boundary and the end down, and calls madvise with MADV_HUGEPAGE on the aligned span when it is not empty. That is why the file includes sys/mman.h behind a Linux guard. None of this depends on the element type except for the byte count, so the platform part belongs next to fileSize and makeFolder in the platform utilities. I'm declaring adviseLargePages(const void*, size_t) there, with a comment saying it is only a hint and is meant for buffers of 16 MB and more. Its implementation probably keeps the same alignment and Linux guard. A non-Linux build should just do nothing.

In the reader, largePages shrinks to one line. It checks the size first, `expected * sizeof(T) >= 16 MB`, and then passes v.data() and v.capacity() * sizeof(T) to the helper. It no longer needs the maybe_unused markers or the mman include. Edge cases to keep: the size check stays in the caller and uses the expected count, not the capacity. The helper must tolerate a span too small to hold one whole aligned page, and a null data pointer from an empty vector. Tests can only pin down behaviour. Parsing a large OBJ should give the same result whether or not the hint is taken, and a tiny buffer, or an unsupported platform, must not fail.